When a Paradox table's header claims more records than its data blocks actually hold, the upgrade still opens the table and carries on, so a company can be moved with rows silently missing. The run should stop with a clear Turkish message naming the table, the header's count and the readable count, and nothing should be written to the target.

Right now BDESirketAc and BDEAc just call open() on the company table and on each per-company table, skipping those tagged 1. Nothing compares the record count stored in the header, info().recordCount, with what the blocks yield, recordCount(). A truncated or damaged table therefore looks fine and is upgraded short. I want one small helper in an anonymous namespace that opens the table and throws a runtime_error when the two counts differ, in either direction. The message gives the table path, both numbers, and advice to repair the table with the old program. Both open sites use this helper. I am relying on the existing run machinery turning the exception into RunResult::Failed with a single message box. That is probably how it works, but I still need to confirm it.

For the test, I write a sirket table and a company with two Cari records, then patch the header's count at offset 0x06 to 5. The test should pin down that Button1Click fails, that exactly one message appears and contains the count sentence, and that no SIRKET rows reach the target database.